The test runner's pixel expectations only accept an exact match. The pixel has to equal RGB(r,g,b) packed into the surface's format. That makes some screens impossible to check: a shaded or filtered 3D view whose colours drift by a few units, or a view that only needs to have changed away from a colour.

Test scripts need two more forms. `REM EXPECT PIXEL x,y = RGB(...) WITHIN n` allows each channel to be off by up to n. `<> RGB(...)`, with or without WITHIN, says the pixel must not be that colour. When a check fails, the message should describe what was actually asked for.

Today both checks pack the expected colour into the surface format and compare it with the raw pixel. One checks a bitmap through `surface->PixelAt`, the other checks the captured frame copied out of `picture_`. On failure they print both values as hex. With tolerance and negation added, a single packed "expected" value no longer exists. I therefore route both places through the shared `PixelMatches`, passing the format as a byte. I take the failure text from `DescribeExpectedColour`, so it reads "RGB(..) within n" or "not RGB(..)" instead of a hex number that could mislead.

Tolerance is measured on the channels as the format holds them after unpacking. In 5-6-5, white reads 248,252,248, so the header comment needs to mention that. For the frame check I also unpack the actual pixel with `platform::UnpackPixel` and print its decimal channels next to the hex. That makes a near miss easy to read.

Tests should cover several cases:
- an exact match still passing;
- a pixel inside and outside WITHIN;
- `<>` failing on an equal pixel;
- the parser rejecting a WITHIN value outside 0 to 255.